Every failure in the container code is raised by spelling out the OpenCV error call with the same StsBackTrace code at each site. The repetition is noisy, and it forces multi-line wrapping around simple checks. The error code and the way errors are thrown should be set in one shared place. Callers must still get the same exception kind and the same messages, including the file path.

In the matrix reader, each bad input raises its own error. This covers an element type the container does not store, a stored element size that disagrees with storedElementSize(type), and dimensions that are non-positive or too large for what remains of the record. Each raise is a full CV_Error(cv::Error::StsBackTrace, withPath(...)) call, often wrapped over several lines. The other container sources, the patch extractor reader and the stored-mixture loader repeat the same pattern. So the choice of error code is copied everywhere, and changing it would mean touching every site. I want one DT_RAISE macro in utils/raise.h that takes only the message, and I will use it at every raise in the container code.

I am using a macro rather than a plain function so the throw point can still carry the caller's file, line and function, as CV_Error does. It also needs to keep throwing cv::Exception. readStoredMixture catches cv::Exception and re-raises with an extended message, so that path needs a matching helper, raiseAgain, that keeps the original code and location. I still need to check whether other callers catch cv::Exception too.

The message text does not change. withPath still prefixes the path, and cv::format still builds the size and element-size messages. Tests should feed a container with an unknown type, a mismatched element size and a zero dimension. For each one, they should check that a cv::Exception is thrown, that its message contains the path and the expected wording, and that no allocation happens first.